When the simulator or serial device disappears mid-read, the read currently hangs for its full time-out, returning silence. The next command then also waits out the whole reply time-out before failing. A vanished device should end the pending read promptly and be logged as lost. It should make the next command fail at once with a clear "cannot connect" error, instead of stalling the caller for seconds.

Today a device that vanishes looks like plain silence. The old test reads with a 1-second wait and accepts up to 1.5 s. It then lets the following SendCommand/WaitOK run for up to 4.5 s more, and only discovers that the link is gone when ClosePort plus OpenPort fails. The cause is that the serial layer's WaitReadable deliberately does not cut a wait short on a hung-up line. CollectLine just sees ReadByte fail and returns as on a time-out. I want the port to report Lost() and have waits return at once. The comm class then checks the link after a failed byte read, logs "COM PORT LOST (DEVICE GONE)", closes the port and sets LinkLost. SendCommand runs that same check before reopening by name, so the reopen fails immediately with "CAN NOT CONNECT TO COM PORT".

The test should use a long 10-second read, so that finishing well under 1 s proves the loss ended it rather than a time-out. Load must stay low, so nothing spins. It should also check that LinkLost is set, that Connected() is false, that WaitOK fails fast, and that both log entries appear, with the connect error directly after the "###After the end" heading.